The desktop app has no way to see the open base's whole family tree on a map. The only place-related entry in the base menu is the place geolocation tool, which lists places but does not show the tree as a whole. Add a « Carte de l'arbre » entry to that menu, usable only while a base is open, that shows every located place of the tree on a map. Double-clicking a place on the map should open the place tool on that place, so a wrong or missing position can be fixed directly.

Today BaseBureau manages one extra window beside the base: the place tool. It is made on first use in OuvreOutilLieux, shown again afterwards, and dropped in FermeBase before the base itself, because the tool works on the base. The menu action for it is enabled only while base_ is set. That is done when the menu is built, again in the aboutToShow handler, in Retient after a base is opened, and turned off in FermeBase. There is nothing for a tree map, so I add a second window managed the same way.

I add a carte_ member holding a TCarteArbreBureau, made from dossierAtlas_, *base_ and fenetre_, and a carteArbre_ action. The action gets the same enable handling in all four places as outilLieux_, so the two stay in step. In FermeBase, carte_ is reset first, then outil_, then base_. The map reads the base and calls into the place tool, so it has to go before both. I update the header comment to say so. Building the window can throw Erreur, for example if the atlas cannot be read. In that case I show the message through AfficheMessage and return, leaving carte_ empty so the next click tries again.

Reopening needs care. The map is made only once, but the user may move places in the place tool or import a GEDCOM while it is hidden. So when the window already exists and has been loaded (Chargee()), I call Charge() again before showing it. A brand-new window loads itself, and an existing window that was never loaded has nothing stale to reload.

The map's double click sets OuvrirLieu to a new OuvreOutilLieux(int idPlace, const std::string& lieuDit) overload. It opens or raises the tool as before, then asks TFormToolLocation::SelectionneLieu to pick that entry. The tool loads its list asynchronously on a timer, so on a tool opened just now the selection must wait. SelectionneLieu keeps the request and applies it once loading is done. It also switches to whichever filter (checked, located or not located) lists the entry, because the current filter might hide it. I considered having the map work out the filter itself, but that logic belongs to the place tool.

For tests, CarteArbre() and ActionCarteArbre() expose the window and action. The tests should check that the action is disabled without a base and enabled with one. They should check that opening twice reuses one window, and that the map goes away when another base is opened. They should also check that a double click reaches the place tool with the right place selected, both when the tool is already loaded and when it is still loading.